A pending submission recorded on another computer, for example in a copied data folder, is settled without the user learning that it came from elsewhere. Also, when the boot identity is unknown, a report can wrongly count as safely past. Both should be handled correctly.

Today nothing_on_the_way compares the report's "boot" string with boot_id(). If both are empty, because the boot identity cannot be read and the report never stored one, they compare equal. The code then treats the report as sent in this boot and measures the elapsed time from sent_boot. That can declare a registration impossible too early. I will read both values once. I will return false whenever either is empty, the same way a missing sent_boot or a foreign computer already does. Saying something may still be on the way is the cautious answer.

In settle_local, the branch for a report that is not from here already copies written_of and free_from into the result. It does not mark the result as coming from another computer, so the message cannot say so. I will set an elsewhere flag there. NavSettled and the wording of the message probably need matching changes. A test should save a copied record whose machine differs. It should check three things: nothing is sent, the message names the deadline time, and after the deadline the number is free.